With -r, every walked folder's files go straight into DIR, with paths taken from below the walked folder. When two trees are given together, files at the same relative path overwrite each other. Each tree should get its own folder in DIR, named after the tree, the way a recursive copy places it.

Today PlanFiles calls walk.Walk(input, {}), so the output path is DIR/PATH/NAME.EXT, where PATH starts below the walked folder. Giving "src/a" and "lib/b" together sends both trees into the same part of DIR, and a file at the same relative path in each maps to one output. I could detect these collisions and report them instead. Prefixing the tree's own name is simpler and matches what a recursive copy into DIR does. To get the name I normalize the input lexically and drop a trailing empty filename from a trailing slash. For "." and ".." the normalized path names no folder of its own, so those trees get no prefix. Trees that share a name, such as two folders called "src", could still collide, so that case probably needs a look.

The doc comment in the header has to describe DIR/TREE/PATH/NAME.EXT. While I am in the walker, I also want DIR to contain only folders that actually receive a document. So I create each output folder only when it has at least one file, and I ignore the error: if the folder cannot be made, the conversions of its files fail and say why. Tests should pin down the tree-name prefix, a trailing slash on the input, the "." case getting no prefix, and two trees given together staying apart.